The hosted-state test that checks a block with a different root tag is ignored digs by hand into the wrapper's saved state: it parses the XML, finds the IComponent child, and decodes and re-encodes base64 inline. This ties the test to the wrapper's serialization format and buries the actual intent. I want the test to read the plugin's own block and write it back in a few clear steps.

Right now IgnoresABlockWithAnotherRootTag calls getXmlFromBinary on the state from getStateInformation, looks up the "IComponent" child, and base64-decodes its text into a MemoryBlock. Once two bytes are renamed it clears the text elements, adds the re-encoded chunk and runs copyXmlToBinary to build foreignState. All of that is VST3-wrapper plumbing inside a test that only cares about renaming a root tag. Other hosted-state tests probably need the same unwrap/rewrap, so I'd put it on the HostedPelna helper as componentState(state), which returns the chunk, and withComponentState(state, chunk), which returns the rebuilt block.

The rename loop, the ASSERT_EQ (renamed, 2), and the check that x stays at 0.75 after setStateInformation all stay as they are. The inline ASSERT_NE checks on the XML and the child go away with the inlined code. The helper should therefore fail visibly if the structure is missing, most likely by returning an empty block. To cover that, I assert that foreignState is non-empty before passing it on. Otherwise an empty state could make the "ignored" expectation pass for the wrong reason. I'll check that componentState signals a missing IComponent in a way the test can catch.